The large-drawing benchmark file times the plain read of the shared drawing (DXF_Object::ReadFile) itself, although the DXF read benchmarks already measure reading with BM_ReadFile. That is two timings of the same work, kept in two places that can drift apart. The picture-load and preview-load benchmarks are also nearly identical copies of each other. I want the duplicate read timing dropped and the two load benchmarks to share one body. The read timing should still be easy to see beside the load and display figures, so the file's header should tell how to run them together.

At present this file has BM_Drawing50MB_Read. It calls dxf::DXF_Object::ReadFile on benchFile().path and frees the result with timing paused, and that is the only reason it includes DXF_read.h. BM_ReadFile in dxf_read_bench.cpp times the same read, so I drop the copy here together with that include. Keeping the read number in view beside the load numbers still matters, because the load cost only means something against the read alone. The header comment therefore should point at BM_ReadFile and give the filter --benchmark_filter='ReadFile$|Drawing50MB', so one run shows both.

BM_Drawing50MB_LoadPicture and BM_Drawing50MB_LoadPreview differ only in calling hd::LoadPicture or hd::LoadPreview. Each calls dxfbench::station(), loops, checks for the 2001 return, and calls hd::ReturnToLoadStateForTest with timing paused. A template over the loader, or a benchmark taking arguments, would also remove the copy. But a plain helper taking a function pointer, int32_t(*)(const std::string&), keeps the benchmark names exactly as they are. That matters because the filter and any saved results depend on those names. It also keeps registration the same, with kMillisecond and Iterations(3). I should confirm that both hd functions have exactly that signature and no overloads, or taking their address will not compile.

The comment saying each load frees the drawing it replaces, outside the timing, belongs on the shared helper now. The error text passed to SkipWithError stays the same. Since station() is still called once before the loop, the setup cost stays out of the measured region, as it is now.

There is not much to test beyond the benchmarks building and running. With the filter, the run should list BM_ReadFile, both load benchmarks and the display benchmark. Also, the "Drawing50MB" part of the filter no longer matches any read benchmark, which confirms the duplicate is gone. The regex should be checked against the real benchmark name, so that "ReadFile$" does not also pick up other read variants.